Every query or report that needs several tables declared repeats the same loop: it converts each name from a char literal and checks them one at a time. I want one call that takes the whole list of tables, stops at the first failure and reports the error, so each caller is shorter and consistent.

In ConsultaMovProduto, and in many other report and demo routines, the code loops over a braced list of const char* names such as "Notai.DB", "Notas.DB", "Clifor.DB", "ESTPROMA.DB" and "HISTEST.DB". For each one it calls base.garanteDeclarada with QString::fromLatin1 and returns std::nullopt on the first failure. The pattern is copied everywhere with small variations in the return value, and each copy does its own Latin-1 conversion. I'm moving this into BaseDados as garanteDeclaradas, which takes a list of QStrings and the erro pointer. Callers then pass QStringLiteral names and check a single bool.

The new function has to keep the current behaviour: it stops at the first table that fails and leaves the message in erro, so the error the callers see doesn't change. The names should stay exactly as they are, including the lowercase "Cartas.db". Each caller keeps its own failure path: nullopt, false, nullptr, falha() or Dialogo().erro. A test should confirm that one undeclarable table makes the call fail with that table's message, and that a list of valid tables succeeds.